The rules for running a card test (start a write or verify pass on a drive, stop the write, at most one verify, roll back when a worker cannot start) are written out separately in the window, the command-line tool and the test helper, each poking the shared run state directly. They should live in one place that all three use, so the front ends cannot drift apart. There is also a visible flaw in the window: when the write pass ends just after the last status refresh, the final written size never appears. It should always be shown once writing ends.

Today the dialog owns a shared CardTestSession, keeps a reference m_run into its TestRun, and does the pass bookkeeping itself. OnOK checks m_bWriteStarted, copies the selected drive into m_szDrive through TakeSelectedDrive, zeroes m_nWrittenMB and m_bStopWrite, and hands WriteThreadProc to StartWorkerThread, undoing the flags by hand if the thread fails to start. OnVerify repeats the pattern with m_bStopVerify and its own m_bVerifyStarted. The destructor calls m_session->Close(), and the session posts WM_WRITE_PASS_ENDED through the message poster. The CLI's CliHost and the tests' TestHost each reimplement the same start sequence against PassHost, so the rules exist in three copies.

The plan is to let the engine's CardTest own the run state and the rules: StartWrite, StopWrite, StartVerify, WriteStarted and VerifyStarted, with a PassEndListener told when a worker ends. The dialog holds a CardTest by value and becomes a private listener. I prefer this over keeping the shared session and just tidying the dialog, because the CLI and the tests need exactly the same start and rollback behaviour, and a listener interface lets the tests run passes on the caller's thread while the dialog and CLI use real workers. Lifetime moves into the member order: m_test is declared after m_listDrives, so it is destroyed before the window object, and CardTest's destructor probably waits for or detaches its workers so no callback reaches a dying dialog. That replaces the explicit destructor and Close, but the CardTest side still needs a look to confirm it really holds that guarantee.

WritePassEnded arrives on the write worker, so it only posts a private message, a local constant one past wm::app, and the button changes happen in OnWritePassEnded on the dialog's own thread. The dialog overrides only the write end; I assume the verify end has a default in the listener, which I should check. SelectedDrive returns an optional string instead of writing into the run, so OnOK and OnVerify both read the drive and pass it to the start call; a missing selection or a failed start simply returns and leaves the dialog Ready.

The status flaw comes from FormatStatusText returning nothing once no pass runs: if the writer ends after the last timer tick, the last size is never drawn. OnWritePassEnded therefore sets IDC_STATUS from FormatProgressText once, unless a verify pass has already started, since that pass draws the sizes itself. The button state at the end of writing is needed both when the stop button is pressed and when the end message arrives, so both go through ShowWriteEnded; on the stop press the buttons change before StopWrite is requested, while the worker finishes the block in hand.

Edge cases to keep: a verify confirmed while the writer is still finishing must leave the verify button disabled, so ShowWriteEnded enables it only when VerifyStarted is false; at most one verify per dialog now rests on CardTest's VerifyStarted; and the reinsert question still comes before the drive is read afresh, since the medium may return as another drive. Run() keeps its public signature by forwarding to m_test. Alongside this, PROMOTION_URL becomes kPromotionUrl, so the link handler and the link label tests change with it, and the CLI's RunPass and the tests' TestHost move onto CardTest.

Tests should pin down that a failed or driveless start leaves the write caption and Ready state, that a stop press disables the write button and enables verify, that a verify started mid-finish keeps verify disabled after the end message, and that the final written size appears in the status even when the pass ends between timer ticks. The test helper should also confirm exactly one verify end announcement and a verdict other than pending.